The same frame-length read/set logic is copied into the rolling-shutter, Pregius and global-shutter sensors. The copies differ only in their limit constant. Any fix to one copy has to be made in all of them by hand. I want one shared behaviour that all of these sensors use, with their external behaviour unchanged.

CRollingShutterSensor::AccessFrameLength, CPregiusSensor::AccessSensorParameter and CGlobalShutterSensor::AccessSensorParameter each carry the same body. A null parameter fails. Operation 1 reads info_.frameLength. Any operation other than 0, or a value above the limit, fails. Operation 0 stores the larger of the value and window_frame_, then re-applies SetExposureLines on info_.exposureLines.current, and restores the previous length if that returns 0. The global-shutter copy checks kFrameRegisterLimit where the others check kFrameLengthLimit. The three classes share CTableDrivenSensor, which owns info_ and SetExposureLines, so I am moving the body there. It takes the limit and window frame as arguments rather than reading each subclass's constants. That file then needs <algorithm> for std::max.

The base name would collide with the rolling-shutter method, so that method becomes an inline wrapper under a new name. The IMX159 and IMX183 overrides call the wrapper. The rollback on failure, the "at least window frame" clamp and the exact limit comparison must survive unchanged. Tests should pin a read, a set below window_frame_, a value of exactly limit versus limit+1, operation 2, null, and restoring the old length when SetExposureLines fails.